The event list keeps its own copy of each event's time and schedule entry next to the heap slots. That makes an event's Time field something that may only change through the list. If any code writes Time directly without going through the list, the heap silently orders by a stale value. The copies also double the per-slot bookkeeping that must stay consistent. I want the heap to order events by the times stored in the events themselves, with no second record that can drift, while keeping the same ordering, tie-breaking and slot back-pointers.

Today every slot has three parallel records: Items holds the event, Times holds a kept copy of its time, and Entries holds its group's ScheduleEntry. Place writes all three and points the entry's HeapSlot back at the slot. The sifts are hole-based. BubbleUp and BubbleDown lift the moving event and its kept time and entry into locals, shift parents or children with MoveSlot, and place the event once at the end. Precedes has three overloads so it can compare a slot against an event that currently sits in no slot. ModifyKey copies the event's Time into Times before sifting. IsValid has a dedicated 200000 + i code for a slot whose kept time or entry disagrees with its event, and SameTime lets a NaN count as matching itself.

The trouble is the invariant this cache creates. The header comment says Time must change only through Insert, or through an assignment followed by ModifyKey. Anywhere else, a direct write to Time leaves Times stale, and the heap keeps ordering by the old value with nothing visibly wrong. IsValid's first check reads Items[...]->Time, not Times, so a stale copy can pass that check while the order actually in use is off. The arrays exist purely for cache behaviour: they avoid loading events and groups while sifting. I'd rather have one source of truth than that saving.

I drop Times and Entries outright. Place then takes only the event and the slot, sets Items[i], and reaches the HeapSlot through e->Action->ScheduleRecord. I could keep the hole-based sifts and just read Items[...]->Time in the overloads. But once nothing else is carried, the hole only saves some Items and HeapSlot writes, and the two asymmetric Precedes overloads are the most error-prone part. So I return to the plain form. A single Precedes(a, b) compares Items[a]->Time against Items[b]->Time and asks Rank() only when the times are equal, with the higher rank going first. A Swap(a, b) places each event in the other's slot. The sifts compare the moving slot with its parent or preferred child and swap. That gives the same comparisons, in the same order, as the hole version, because the moving event always sits at i. TiesWith reads the event times too. ModifyKey simply sifts.

Removal needs care. Remove clears the gone event's HeapSlot through the event itself. Before, it used Entries[NumEvents], which was the last slot's entry, so that was fine only because the slot removed there is the last one. RemoveAndRestore takes the event at i, pushes it to FreeEvents, and nulls its HeapSlot. If i was last, it clears the slot and stops. Otherwise it places the last event into i, nulls the old last slot, and calls ModifyKey(slot) to bubble up or down. ClearEventList reaches each entry through Items[i]->Action->ScheduleRecord. NaN times still never compare as earlier, because both comparisons in Precedes fail, so such an event stays put. SameTime has no remaining use and goes.

Elsewhere, the header paragraph describing the side arrays goes, along with the "only through the list" rule and the remark that ModifyKey refreshes a kept time. Insert calls the two-argument Place, and MoveSlot and the extra Precedes overloads are removed. In IsValid, the 200000 check and its description in the comment come out, and the remaining codes keep their order.

Tests should no longer expect 200001. The existing case that set a slot's time to 3.0 behind the heap's back and expected that code has to go. What tests should pin down is that writing Time and then calling ModifyKey reorders the heap, and that removal from a middle slot restores the order in both directions. Back-pointers must match after each operation, and ties still break on Rank. IsValid returning 0 after every step is a good catch-all.